A component file whose configured MD5 is written in capital letters is never accepted. Detection reports it as upgradable even though the bytes are right, so users are offered an install they do not need. The program update path already ignores case, so the two checks disagree. Every configured digest should be accepted in either case, while a digest of the wrong length, a different value, or a file that cannot be read still fails.

Today CheckComponentFile compares the computed digest with `md5` byte for byte, and its header comment says so. FileMd5Hex always yields lower-case hex, so an upper-case configured value never matches. The update code works around this in two different ways. IsUpdateNeeded lowers `app.md5` with AsciiLower before delegating, and DownloadHasDigest calls EqualsIgnoreCase. That leaves three spellings of one rule. I want a single comparison in file_checks, declared next to FileMd5Hex, that both CheckComponentFile and the update code call. Then IsUpdateNeeded can pass `app.md5` through unchanged, and DownloadHasDigest uses the same helper.

The comparison ignores case only. A length mismatch must fail, and so must an empty computed digest, which is what FileMd5Hex returns when the file cannot be opened or a read fails. Even an empty configured value must not match it. CheckComponentFile still skips the digest when `md5` is empty, and that should stay as it is.

The tests should pin down several cases. An upper-case configured digest matches, and a configured digest of the wrong length does not. A digest differing only in its last digit does not match, and two empty strings do not match. In the component table, the upper-case entry for text.txt flips to true. On the detection side, the upper-case MD5 case becomes installed. A separate case with a plainly different digest keeps it upgradable.